When the editor is asked to create a genre or label row in a table that holds neither, it reports the mistake as an I/O failure. Callers cannot tell caller misuse apart from real I/O trouble or a damaged file. The error should be classified as misuse, so they can react properly.

Today `get_or_create_named` refuses any table kind other than `table_kind::genres` or `table_kind::labels`, because an id-and-name row would not decode as what other tables hold. It builds a `PdbError` around `pdb_error::Io` with the message "table kind N does not hold genre or label rows". That labels a bad argument as an I/O fault. Sibling code makes the same kind of mistake, for example `unsupported_lookup_kind` in the lookup code and the local `io` helper in the artwork step.

I will use the shared `errors::misuse` constructor from `format/errors.h` instead of another ad hoc helper, so the classification stays consistent across the editor. The artwork code uses `errors::damaged` for bad file contents, and `mark_absent_and_recount` uses `errors::invalid` for row-directory faults. I keep the message text as it is. The includes also move from the old `vantrel_pdb/` headers to the new `edit/`, `format/` and `read/` paths, so the build setup probably needs a look. A test should pass a kind such as tracks and check that the error is the misuse kind, not Io, and that genres and labels still succeed.